TokenCodec::reveal reads a stored token's wrapper with the bare library parser. Elsewhere the app moves to one shared JSON reader that refuses repeated keys, overly deep nesting and non-UTF-8 text. Stored tokens should be read by the same rules, so malformed wrappers are rejected consistently.

Right now reveal calls Json::parse with exceptions off. It then relies on a discarded value failing the is_object test, so any unparseable text ends in "the stored value is not in the protected form". The library parser takes a repeated key silently and has no depth bound of its own. So a wrapper with two "key" members would get through, with only one of them kept. The session file, the protected store, the line protocol and the bridge protocol are all switching to parse_json from common/json_text.hpp, and this reader should do the same.

I'll include the shared header, call parse_json, and turn a failed Result into a default Json. A default Json is not an object, so the shape check that follows stays exactly as it is. Every parse failure still returns the same error, and I deliberately don't pass the parser's own message through, because the caller only needs to know the form is wrong. Tests should pin that a wrapper with a duplicated key, bad UTF-8 or too-deep nesting gets the "not in the protected form" error, and that a valid wrapper still reveals.